When the tool reports on a whole farm and writes a Prometheus metrics file, it keeps every sample of every board in memory until the end of the run, then writes the text in one piece. With a very large farm the memory grows with the number of boards. Reporting should take about the same memory however many boards there are, and the metrics file it writes should be the same text. A failed write must still leave the old file whole, with nothing left beside it.

Today MetricsWriter holds each family's samples as a std::string, and report_farm calls replace_output with metrics.text(), which joins all the families into one large string. The families have to come out in a fixed order, but the boards arrive one at a time, each adding to many of the families. That is why everything is held. I keep the ordering. Each family has its own spool: once its held samples reach 64 KiB, they are appended to a nameless file and the string is cleared. I use O_TMPFILE, falling back to mkostemp plus unlink. The spool files sit in the directory that holds the output, found by a new directory_holding split out of check_replaceable. That keeps them off the boards' files and on a disk that must have room for the result anyway.

Writing also has to stream. I add a replace_output overload that takes a callback writing to an fd. It stages the temporary file with stage_replace, writes, fsyncs, closes and commits. Any failure drops the staged file and throws "cannot be written: <strerror>". Where the runtime would rewrite in place, or the temporary cannot be reopened, it falls back to the whole text through the `whole` callback. Any spool error is remembered and reported at write time, with errno set.

The test should check several things. A 2000-board writer that spools leaves the output directory empty while it runs. It produces exactly the in-memory text, which must be over 15×64 KiB so that spooling really happens. A write failing with ENOSPC throws the exact message, keeps the old file intact and leaves only that one file in the directory.